When a saved drawing is reopened, every object's stored position gets snapped to a grid. A junction saved at (130, 150) comes back at (120, 160), and a dipole saved at (30, −50) comes back at (40, −40). Off-grid parts move, and connections and layouts shift, just from opening and saving the file. Reading a file should put each object back exactly where it was saved.

Today the header reader in LitFichier rounds X and Y to a grid as it reads them. The tests pin that down: (30, −50) reads as (40, −40), and 12,5 reads as 20. The carrefour test even says "the reader snaps to 20, halves to even". But placement rules differ by object. A junction sits on 10 pixels and a centred dipole on 5, so one snapping step in the shared reader can't be right for all of them. It also silently edits what the user saved. I'd rather the reader return the stored value unchanged and leave grid snapping to editing, where the object kind is known.

Edge cases to keep: a comma decimal still reads as a number (12,5 becomes 12.5). An unreadable value like Y=abc keeps the object's current coordinate, and when the section has no A or nom, Fangle and Fnom stay as they were. The tests should expect the exact stored points. That covers the Objet header test (30, −50) and (12.5, 60), the plain-resistor header test in the dipole suite, and the carrefour section test at (130, 150). The X=120, Y=−40 write format stays as it is.